If an uninstall is interrupted early, for example while unknown options are being warned about or the instance name is still being read, the run ends with no interrupted record. A signal arriving any time after the daily log's first line should still end the run with its "interrupted" outcome. Where the name is already known, that outcome should name the instance.

Today RunAsync calls StartLogAndTelemetry before RunUninstallAsync. The UninstallRun constructor already warns about unknown options. The interrupt handler is only put in place after ReadTarget and ReadScope, so a signal before then bypasses GiveInterrupted. My plan is to construct the run, set the handler with InterruptHandlerScope, and only then call StartLogAndTelemetry. That way the log's first line is covered, the same ordering the install already uses. The unknown-options warning becomes its own phase, WarnUnknownOptions, and runs inside RunPhases. The handler scope stops being an optional, since it lives for the whole run.

InterruptedStop reads name_, so the name has to exist before ReadTarget. The constructor will compute typed_ and name_ up front, and name_ is left empty for an unsafe name, so the message just says "The uninstall". ReadTarget then only refuses. FindInstance may rewrite name_ while the handler thread reads it, so I'm guarding both sides with a mutex, nameGate_. ResultGiven moves to the console's ended-output state so that no progress line follows the record. Tests should send a signal during the first phase and check for UNINSTALL_INTERRUPTED. They should also cover the no-name wording.